When a new mannequin is placed by clicking in a view, the figure's hips are put at the 3D point under the cursor. When the click lands on the scene floor, this leaves the figure hanging in the air or sunk into the floor, and the user has to move it by hand. A click on the visible floor should stand the figure there, with its feet resting on the floor at the clicked spot. Clicks that miss the floor, meet it edge-on, or happen while the floor is hidden should keep today's behaviour.

Right now PlacePendingMannequin takes only the picked point. It prepends Translation(point) to the figure's transform, updates the posture, lists the figure and pushes an undo record. The picked point sits wherever the pick lands, and the figure's origin is at the hips, so the feet end up wherever they happen to fall. To know whether the click meant the floor, I need the viewing ray. So I'm adding a direction parameter, the same way ReachPicked already takes one, and the caller probably just passes on the direction it gets from PointPicked.

The floor is not a scene object, so I can't expect the pick to hit it. Instead I intersect the ray with y = 0 myself. I skip this when settings.showSceneFloor is off or when |direction.y| is tiny (looking edge-on). Then I check that the hit lies inside the tiles. Half the floor width is the tile size times numberOfTiles, and I convert the tile size from lengthUnit to inches with ConvertLength. Without the conversion the bound is wrong for metric settings.

On a floor hit, I first translate the hips to the floor point and update the posture. Then I collect the figure's bounds and shift it down by box.min.y so its lowest point touches y = 0. I guard this on box.valid. The bounds include the posture, so this works for any pose, not only standing.

A test with the default floor (±200 in) should pin down several cases. A downward ray from (10,30,5) along (0,-1,-1) should give min y of 0 and an x/z translation of (10,-25). An edge-on ray, an off-tile ray and a hidden floor should each leave the translation at the clicked point.